The layout checks on SlidingAverage and the other container headers only assert anything on 32-bit targets. On a 64-bit build every check passes vacuously, so a field reorder or a new member could shift offsets there unnoticed. The expected size and field offsets should be pinned for 64-bit builds too, so both pointer widths are guarded and the messages state both values.

Today each SlidingAverage size and offset assertion is written as "sizeof(void *) != 4 || ...". On anything other than a 4-byte pointer target the left side is true, so the size of 24 and the offsets 8, 12, 16 and 20 for log, maxEntries, noOfEntries and nextIndex are never checked on 64-bit. The one assertion that holds on both widths is that the struct size is a multiple of sizeof(uint32_t), which the log right behind the structure depends on. I want both widths covered. I'll put the expected value in the assertion itself as a conditional, "sizeof(void *) == 4 ? 32-bit value : 64-bit value". Pairs of width-guarded assertions would also work, but the conditional keeps one assertion per fact and states both numbers in one place. On 64-bit the struct is 32 bytes, log stays at 8, and maxEntries, noOfEntries and nextIndex move to 16, 20 and 24. Since log is at 8 on both widths, that assertion needs no conditional.

The same pattern appears in krqueue, mempool, str_uint_map_entry, List, list_t and list_node_t, HashTab and HashTabEntry, and DList, so I'll convert them all together. The HASHTAB_MAX_CAPACITY check is only meaningful on 32-bit, so it keeps its guard. The assertions are themselves the test. A build on both a 32-bit and a 64-bit target should pin these values down, and any other pointer width probably still needs a look.